The product editor has no way to show the HTML form pages kept in the data folder, so users cannot edit the extra product fields those forms describe. Each .htm or .html page file there should appear as a tab of its own, in page order. Its form fields should load from the product and save back into it, and the tab should remember whether it was hidden, just like the other pages.

Today the product editor's constructor builds the VCL page, its own fields, the user-defined page and the site pages. It never looks for page files. I will add a BuildHtmlPages step that runs before BuildOwnFields. It lists the data folder for "*.htm" and then "*.html", each sorted by name, and makes a THtmlEditorPage tab for every file. I take the data folder and not the program folder because an installed program's folder is not writable and the shipped pages live in the data folder. If application data is not ready, the step does nothing. The pages are kept in html_pages_. I also expose them read-only through HtmlPages() so a test can reach them, and I forward-declare the class in the header.

A page's caption is probably only known once the page has loaded, from its title. So on captionChanged I rename the tab and then restore the tab's visibility under that caption through RestoreEditorPages. I guard against the page no longer being a tab. LoadFields and StoreFields must call each page's Load and Store on the copy. A test should check several things. A titled page binds named forms under the form name and unnamed forms under the caption. A broken link still makes a page that keeps its file-name caption. Checkboxes, radio buttons and multi-selects round-trip. Unrelated keys are left untouched.